When a user sorts a folder's items by clicking a column of the music table, the order does not last. As soon as the folder is read again (a file is added, renamed or changed on disk), the items come back in the source's own order. The user's sort is lost and the list jumps around. A re-read should keep the user's chosen order. Items that stayed should keep their places, and new or replaced items should be slotted in where the sort puts them. Items whose tags or titles are still being read should wait at the end until they can be placed.

Today a re-read publishes the files in whatever order the reader produced. mergeItems keeps identities and reuses old item objects, but it knows nothing about a user-chosen order. So the folder forgets the sort on every refresh. I am adding an item order to the folder (a comparator), and in the folder merge code a helper, keepOrder, that takes the current list, the merged list, the comparator and a predicate saying whether an item can be compared yet.

The helper works in three steps. First it walks current and keeps, in current's order, the items that are still in merged, compared by pointer. Pointer comparison works because mergeItems hands back the old objects for unchanged items. A set guards against the same pointer appearing twice. Second, the rest of merged (new items, or ones replacing an old one) is split. Items the predicate says can be compared are stable-sorted by the order; the others are deferred. Third, std::merge combines the kept and sorted lists. It takes from the first range on ties, so equal items leave the ones already present first. The deferred items are appended in merged's order.

I chose merging over re-sorting everything because a full sort would move kept items whenever the comparator is only a partial or approximate view of what the user sees. Merging respects their places. One caveat is that std::merge assumes kept is already sorted by the order, which holds only if current was. Other places need updating too:
- SourceFolder::publish applies the helper and drops the folded search texts, since they follow the source order.
- LocalFolder says tracks without details and movies without names are not comparable yet, and re-places them once details arrive.

Tests should pin down the following:
- Kept items stay in place.
- New items are inserted by the order, and on ties they come after existing ones.
- Deferred items go last.
- Duplicates are not repeated.